On X11, when the save dialog is accepted while the file-name completion pop-up is still open, keyboard focus stays with the hidden dialog. The next keys typed in the main window are lost. Saving should return the keyboard to the main window. The dialog should also open at a usable size.

The constructor builds a save dialog with a "*.txt" name filter, a "txt" default suffix and a size grip, and leaves every other setting at its default. That includes the completer on the file-name line edit. If the user types a name and presses Enter while the completion pop-up is visible under it, the dialog closes but the pop-up probably still holds the keyboard grab on X11. Keystrokes then go to a hidden window instead of the main window. I don't want to track focus changes after exec, so I will remove the pop-up itself by setting the completer to nullptr on the child QLineEdit named "fileNameEdit".

That object name is internal to the dialog, so I look it up with findChild and guard the result. If the line edit is not found, for example with a native dialog, the code does nothing. I also give the dialog an initial size of 820 by 520 so it does not open cramped. Automated testing is hard because the grab depends on the window system. At most, a test can check that the name edit has no completer when it exists. Someone should confirm by hand that typing continues to reach the main window after Enter.